A list can hold about a million candidate rows at once, so every byte in a row costs about a megabyte of memory. The row should be kept compact, at no more than 104 bytes. The rename run must still touch only the file that intake found, and a name's type must still split at its last dot.

Today CandidateRow holds a full EntryIdentity plus a 32-bit TypeDot, and fromParts fills TypeDot by casting lastIndexOf to qint32. To shrink the row, the header stores Inode and a 32-bit Device and narrows TypeDot to qint16, with Identity() and setIdentity() in place of the old member. Callers such as intake, the rename run, the benchmark and the test fill helper switch to those calls. I still need to check every other user of row.Identity across the project.

Here in fromParts, a plain cast to qint16 would wrap an index past 32767 into some wrong value. Linux names are at most 255 bytes, so such a name never comes from disk. I compare the qsizetype index against numeric_limits<qint16>::max() and take anything larger as having no type, -1, which -1 from lastIndexOf already means. A test should check that a name with its last dot beyond 32767 reports no type, while "a.b.c", ".profile" and "Brief" still split as before.